DataGrid::VisitRow is a thin wrapper over the free VisitRecord function, and it invites paint code to move the dataset row by row. The grid API should drop it. Callers should know that visiting a record causes a relayout and redraw, and that painting reads rows another way.

Today DataGrid::VisitRow only fetches DataSet(), returns false when it is null, and otherwise forwards to VisitRecord. It adds no behaviour of its own beyond that null check. Its comment restates what VisitRecord already documents: no after-scroll events, other controls not notified, the current record restored, and only the current row reachable while editing. Keeping both functions splits the contract across two comments. A grid method also makes it look natural to walk rows during a paint. But when VisitRecord re-enables controls they hear of a layout change and redraw, so calling it from painting would probably cause a repaint loop or at least waste work.

So I delete VisitRow from the header and the implementation, and I extend the VisitRecord comment to state the redraw effect and to point paint code at ClientDataset::ReadAt. Every remaining VisitRow caller still needs a look. Each should call VisitRecord on the grid's dataset directly and handle a null dataset itself, or switch to ReadAt if it is on a paint path. A test should pin down that VisitRecord returns false for an inactive dataset, an out-of-range record, and a non-current record during edit, and that the current record is restored afterwards.